Browser-facing tests that start the PipeWire virtual camera node each poll `pw-link -o` themselves to learn when the node's output port exists. Other PipeWire tests need the same wait. Consumers must never be started before the camera's node is listed, and the wait should be written once and shared.

`startNode` spawns `lumora-vcam --pipewire` and then runs its own `eventually` loop for up to 10s. The loop shells out to `pw-link -o` and searches the output for `lumora-vcam:out_0`. This matters because a consumer that names its target before that node exists is refused by the session manager with "no node available" and is never linked. So the wait is necessary. The problem is that it lives only here, while the plain PipeWire tests spawn the node and go straight to linking.

I'll use the shared helper in the test support's pipewire_link header, `awaitPipeWireOutput`, which has a 10-second default patience. With it, `startNode` becomes a single assertion, and this file includes that header. Its default matches the current limit, so behaviour here should stay the same. Its implementation still needs a check that it treats `pw-link` failures as "not yet" rather than as an error. A test should pin down that a browser's camera list comes only after the node is listed.